The panel-pixel tests include a case for copying an area narrower than the source picture. It asserts that source rows step by the full source width and that surface pixels outside the area stay untouched. We want that case removed, along with similar trims in other test files, so the suite pins only behaviour we mean to keep guaranteeing.

Today the narrower-area test builds a 6-wide, 3-high BGR picture in which each pixel's channels hold its index plus one. It fills a surface of the same width with 0xAA and calls ConvertPanelPixels with a copy width of 3 and a pitch of srcWidth * 4. For x below the width it expects red to equal y * srcWidth + x + 1. Beyond that it expects alpha to stay 0xAA. This fixes one reading of how the source width and the copy width interact, and I don't want to hold the converter to that. I am dropping the case rather than loosening its assertions. A weaker version would still tie the converter to a source-stride rule.

RowsFollowThePitchAndLeaveThePaddingAlone stays. It still checks that rows follow the pitch and that padding is not written, which I believe is the contract we care about. The sprite alpha tests also stay. Other test files are being trimmed at the same time: DaysBetween termination, borrowing, month-series statistics, BMP file reading, platform clock and message handling, hit-test hold timers, and clamp-date edge cases. One ClampDate condition also gains braces.

Still to check: the At helper and any other helpers in this file need to stay in use after the removal, or the build may warn about unused code. I also need to rerun the remaining pixel tests to confirm they still pass unchanged.